Some damaged JPEG files still decode as if they were whole, which is wrong. Today a picture counts as lacking data only when the file ends early or a scan's data run short. Files whose entropy-coded data libjpeg found lost or garbled should count as damaged too. Callers must not take filler blocks for the file's own pixels.

Today the error manager in this header keeps one note, ScanDataShort. The emit-message hook sets it on JWRN_HIT_MARKER or JWRN_MUST_RESYNC and drops every other warning. The decoder reads the flag only when the source ended early. So a file of full length whose Huffman or arithmetic data are garbled passes as whole, and so does one with a bogus progression. libjpeg still fills the missing blocks with flat or wrong ones. I want the flag to mean "libjpeg reported pixels lost or garbled", no matter how the file ends, so I rename it DataCorrupt and update its comment and the comment on JPEGErrorManager.

The warnings that count are JWRN_HIT_MARKER, the bad-code warnings, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. JWRN_EXTRANEOUS_DATA counts only when the skipped bytes sit inside scan data. That means before a restart marker, or inside an arithmetic scan. Huffman padding before the end marker must keep a picture whole. JWRN_JPEG_EOF stays with the source's own early-end logic. PictureDataMissing checks DataCorrupt first. The TIFF strip decoder then counts corrupt strips as truncated. Tests should pin down that a garbled full-length file reports missing data. They should also check that padding before the end marker does not.